Several test files each carry their own private copy of a helper that hashes a file's bytes to prove an operation left the database untouched. The copies have drifted: one ignores a failed open. We want one shared fingerprint with consistent behaviour, used everywhere.

This test class has a private static digest that opens the file read-only, returns an empty QByteArray when the open fails, and otherwise returns the SHA-256 of its contents. checkUnchanged calls it before and after DatabaseCheck::check and compares the two results. At least two other test files define near-identical copies. One of them calls f.open without checking the result, so it hashes whatever an unopened file reads as instead of explicitly returning empty. The duplication is the real problem, and the drift follows from it.

I'll move a single inline fileDigest into the shared support header this file already includes (../support/TestDatabase.h). I'll keep the empty-on-unreadable behaviour and document it there. Then I'll drop the local copy and the QCryptographicHash include here, and switch both call sites in checkUnchanged. The other test files need the same switch, and any that don't include the header yet must add it. The existing before/after comparisons are the tests that should keep passing.